Files whose names are not valid UTF-8, such as names written on a system with another code page, come out wrong here. The recent-files menu puts the raw name on the item, so stray bytes, line breaks or a very long name reach the menu unchanged. When a path is passed on as UTF-16, every undecodable byte becomes U+FFFD, so the receiving side gets a different path and cannot open the file. Menu items should always be one readable line of reasonable length. A path sent as UTF-16 should come back as exactly the same bytes.

Right now `RecentMenuTexts` takes everything after the last slash or backslash and appends it after an `&N` mnemonic, with no cleanup at all. `Utf16LeBytes` has its own hand-written UTF-8 decoder. It reads the lead byte, collects continuation bytes and falls back to U+FFFD on a bad lead byte, a truncated sequence or a broken continuation. It never checks for overlong forms or for encoded surrogates. It only catches code points above 0x10FFFF after building them. `Utf8FromUtf16Le` turns any unpaired surrogate into U+FFFD. The result is that a Latin-1 or Shift-JIS byte in a path is lost on the way out, and nothing can restore it on the way back.

The fix has two halves. For display, I run the file name through the shared `tl::text::OneLine` helper with a character cap, the same helper the other places now use for titles and history. That keeps a newline or tab in a name from splitting the menu item, and probably renders invalid bytes readably. I apply it only to the name, so the `&` plus `(i + 1) % 10` prefix is unchanged.

For transport I want a lossless form, not a readable one. I take the surrogate-escape idea: each byte that does not start a valid sequence goes out as the lone low surrogate `0xDC00 | byte`. Such a byte is always 0x80 or higher, so the unit falls in U+DC80..U+DCFF. Real UTF-16 never produces a lone surrogate from valid text, so those units cannot be confused with real characters. On decode I check for that range before the generic surrogate-to-U+FFFD branch. The pair branch stays first, so a genuine pair whose low half happens to lie in DC80..DCFF is still read as a pair. One side effect: a foreign UTF-16 producer that sends a lone DC80..DCFF unit now yields a raw byte instead of U+FFFD. I accept that.

I decode with `tl::text::SequenceLength` instead of keeping the local decoder. Then "valid UTF-8" means the same thing here as in the database binding and the title code. A valid sequence is escaped nowhere and an invalid one escaped everywhere. This only works if `SequenceLength` returns 0 for overlong forms, encoded surrogates (ED A0..BF), truncated tails and anything above U+10FFFF. That is why I can drop the upper bound from the supplementary-plane test and the U+FFFD fallback for large code points. I still need to confirm those rules in the helper. If it let ED A0 80 through, we would emit a lone high surrogate that the decoder turns into U+FFFD. I also assume it returns 1 for every ASCII byte, NUL included. The terminating `unit(0)` is unchanged.

When a sequence is rejected, I escape only its first byte and advance by one. The next byte gets its own decision. For example, C3 followed by ASCII gives an escape and then the ASCII character, and the sequence boundaries match exactly what `SequenceLength` reports.

Tests should pin a round trip through both functions for pure ASCII, a two-, three- and four-byte character, an emoji that needs a surrogate pair, and lone high bytes like 0xE9. They should also cover an overlong C0 AF, CESU-style ED A0 80, and a sequence cut off at the end of the string. Each of those must come back byte-identical, and the encoded bytes should show one DCxx unit per bad byte. For the menu, a test should show that a name with an embedded newline and a name longer than 200 characters each produce one capped line with the right mnemonic prefix.